The comment in `configurationTls` justifying why only the given authorities are trusted quotes a fixed per-run cost for loading the system's roots. That figure depends on the machine and will go stale. The comment should keep its reasoning without a hard number, and send readers to the project's documentation for the cost.

`configurationTls` starts from the default configuration and allows only HTTP/1.1. When `autorites` is not empty, it calls `setCaCertificates` with them. The comment gives two reasons for this. Setting the authorities turns off the on-demand loading of the system's roots. It also replaces roots that a backend such as Schannel fills in ahead, which adding to them would keep. The first reason quotes about 170 ms per run. A timing written into source code is not checked by anything and varies by platform and store size.

I could re-measure and update the number, but it would drift again. Instead I will describe the cost as a large share of a run and point to the README. The README probably needs a look to make sure it actually covers this cost. The Schannel reasoning stays as it is. Behaviour does not change: an empty `autorites` still leaves the default roots in place. Since this is only a comment, no test needs to change.